Report exports today are written straight into the project folder under a fixed name, and the user is never asked where they should go. Exports should let the user pick the location, starting from the project folder with the usual name. Cancelling should write and open nothing, and the host should learn where the file landed.

The file-dialog layer here only offers GetOpenFileName: FileDialog forwards to g_dialog when one is installed, and FileDialogRecorder hands out queued answers to tests. ReportFrame::Publish builds its path from ReportPath and writes it, so it has no way to ask a save question. I am adding GetSaveFileName alongside the open call, taking a filter and a suggested path. With no sink installed, it returns the suggestion and true, so headless callers behave as they do now. The Qt sink needs its own override over QFileDialog::getSaveFileName.

The recorder keeps the filter and the suggestion of every call, so a test can check that the dialog starts at the project folder with the right extension filter. When its queue of save answers is empty it returns the suggestion. A queued empty answer means cancel and returns false. The test should pin down several things: the written location follows the chosen path, the default location stays untouched, a cancel writes nothing, the host is notified once, and the launcher opens the chosen file.